Package verification checks each archive entry's MD5 against the file map with its own hex and Base64 comparison. That duplicates the map's existing MD5 helper, which only accepts file bytes, not a computed digest. One shared check that takes the raw digest is wanted, so both places agree on the rules.

Right now `md5Matches(digest, bytes)` hashes `bytes` itself via `hashedKey` and compares against hex or `md5Base64`. The verifier streams each zip entry through a GChecksum and ends up with only the 16 raw digest bytes. So it cannot use that helper, and it rebuilds the hex string and calls g_base64_encode itself. I'll change the helper to take the expected string and the raw digest. It will build lowercase hex with a nibble table, casting each char to unsigned char so high bytes don't sign-extend. The hex comparison stays case-insensitive on the expected side, and Base64 is compared exactly through `base64Encode`.

Every other caller that passed file bytes must now hash first and pass the digest. I still need to check whether any do. The header comment has to describe the new meaning. Tests should cover uppercase hex, Base64, a wrong length, and a digest byte of 0x80 or above.